Names that are built by token-pasting macros (for example a macro that glues pieces into a function name at its call site) are not counted as uses. Functions referenced only through such pasted names may therefore look unused and get culled by mistake. Those pasted names should count as references of the scope where the macro is invoked.

Today EverydayWatch holds a MacroUses and a TokenWatch that shares it, and the parser's add_macro_uses credits macro-related names to a scope. Nothing, though, records which identifiers a pasting macro builds at the point where it is invoked. A name built that way never becomes a reference of the scope being read, so its target can look dead. I give the watch a PasteCalls member, built over macros_ like tokens_ is, and a pastes() accessor. The parser then drains it at each statement start and each top-level external declaration through a new add_pasted_names, which adds every built name as a reference of the current scope.

Draining at those two points, instead of only at scope end, ties each name to the innermost scope that is being read when the macro is invoked. Edge cases: watch_ may be null, and has_built() lets the common empty case return early. take_built() has to clear what it returns so names are not credited twice. PasteCalls still needs its own observer wiring, and I should check that consumed forwards tokens to it. A test should show that a function reached only through a pasted name is kept, and that the reference lands on the scope where the macro is invoked.